In battle, choosing Retreat from the command menu does nothing; it behaves exactly like the still-unimplemented Item entry. Players should be able to use Retreat to leave a fight, so the existing test that pins Retreat as inert must stop doing so.

The test MenusReactToHeldShiftAndItemAndRetreatChangeNothing first checks that a one-frame Shift tap from FreeMove is ignored and that a two-frame hold opens CommandMenu. It then loops over cursor entries 2 and 3, holds Shift for 20 frames on each, and asserts that the mode stays CommandMenu and activeSlot stays 0. Once Retreat does something, entry 3 will probably leave CommandMenu, so that loop iteration would fail. The test is right about Item, though, so I keep that part.

I could special-case entry 3 inside the loop. It reads more clearly to drop the loop and check entry 2 alone, and to rename the test so its name no longer claims Retreat is a no-op. The Shift-tap preamble and the final Ctrl hold back to FreeMove stay as they are. What Retreat now does should be pinned by its own test: the resulting mode and the party's position after the battle. That test probably belongs next to the retreat behaviour and still needs writing or checking.